The sample loops in the signal code each have a 256-bit AVX2 body and a 128-bit baseline body, written out twice by hand. In accumulate_subfault the two row loops differ only in lane width, and several files also keep their own copies of the four-float vector type and its unaligned load and store helpers. Any fix to the lane arithmetic has to be made twice and kept in step, and so far that has been by hand. The goal is one definition of each loop body for both widths, shared helpers for the four-float type, and results bit-identical to what they are now on both paths.

Today accumulate_subfault works through each of the three component rows in three stages. If cpu::has_avx2() is true, accumulate_row_avx2 first does eight samples at a time with a locally declared f32x8. Then an inline loop does four at a time with a locally declared f32x4 and a broadcast w4. Whatever remains is done one sample at a time. The eight-lane and four-lane loops are the same operations: memcpy the current out values and the input values into lanes, compute o = o + (w * x) lane by lane, and memcpy the result back. The only difference is the width. The duplication exists because the AVX2 body has to sit inside a function with target("avx2"), while the baseline body cannot.

I will write the body once, as a function template over the vector type, and mark it always_inline. Inlining is what makes this work: when it is inlined into accumulate_row_avx2, the body is compiled with AVX2 instructions, and when it is inlined into accumulate_subfault, it is compiled with baseline instructions. A plain out-of-line template would be compiled once, without the target attribute, so the AVX2 instantiation would not get AVX2 code. That rules it out. Another option is a macro, but it is harder to read than a template and gains nothing. The broadcast weight is built by a loop over the lanes, and the lane count comes from sizeof(V) / sizeof(float).

The template always starts at element 0 and returns the end it reached. The 128-bit call therefore gets out + t, in + t and placement.count - t, and I add what it returns to t. The bounds work the same way as before. The loop condition stays t + lanes <= count, so for a count below one full step the template returns 0 and the scalar tail handles everything. On the non-AVX2 path t starts at 0, and the result matches the old four-lane loop exactly. The arithmetic is still done element by element in the same order, so each lane rounds the same way the scalar expression does. That keeps both paths bit-identical to each other and to the scalar tail.

The four-float type should come from cpu::f32x4, which the cpu header now provides together with load4 and store4. The other files that currently declare their own copies should switch to these shared ones. Those files have the same AVX2/baseline split, in their squared-projection and correction loops, and will probably be converted to the same template pattern.

For tests, the existing hook that forces baseline-only lanes should show that the two paths produce identical accumulations. The cases that matter are counts that are not multiples of 8 or 4, such as 0, 3, 7, 11 and 13, so that the eight-lane, four-lane and scalar stages each run. Nonzero placement.offset and placement.skip values should also be covered, with a check that samples outside the count are left untouched.